The CLI reports refused steps inconsistently. Each command builds its own error line, and some paths return the error exit code separately from printing. The result is a loose mix of "file: message" and "message (reason)" formats, and a cause beneath a refusal can be lost. All refusals should print the same way and give the same exit status, so users see uniform, complete errors.

In this file, the passphrase front end's FileProblem glues the message and reason into one line with " (reason)". UnlockForCli prints unlocked.message directly. RunProtectionStep prints result.message and then returns kExitError by hand. The terminal front end, verify, enrol, decode and the output-folder helper each do their own version of the same thing. Step results now probably carry an optional Failure cause that these bare prints never show. Because the formatting is copied into every caller, it drifts.

I will route all of these through one Refused helper in cli/Refusal.h. It takes a "what" prefix (empty here), and either a StepResult or a message with a reason. It prints the refusal and returns kExitError. Where the caller returns nothing or its own value, as in FileProblem and UnlockForCli, I discard the helper's result. RunProtectionStep can return it directly.

The older Refused in the enrolment helpers has to go so there is only one. The terminal front end's handling of multi-line messages moves into the helper.

Tests should pin down three things: that the exit code is still kExitError, that an empty reason produces no stray parentheses, and that a cause is printed beneath the message.